A run plots its trials and logs only an end-of-job line, so nothing outside the driver can learn the seed, each trial's scenario, starting state, step count or final state. We want callers to be able to follow a run trial by trial, so its trials can be recorded, reproduced and analysed, while existing callers keep working unchanged.

Today RunTrials builds a Run object that seeds itself from the clock, sets up each trial, steps the model and draws start and end markers on the PlotSurface. Apart from the trial number and the final log line sent to RunOutlets, everything it learns stays inside that object. That includes the seed from ProcessRandom(), the scenario chosen per trial, the model after SetUpTrial, and the step count and model state at the trial's end. So the useful data never reaches a caller.

I'll declare a second RunTrials overload in this header that takes a RunObserver by reference. That means including run_observer.h here. The old signature stays, so current callers need no edits. Both overloads forward to one internal function that passes a nullable observer pointer. Run then calls RunStarted after seeding, TrialStarted after SetUpTrial, and TrialEnded just before the end marker is drawn. A test should check that one RunStarted arrives with the seed, followed by a started/ended pair per trial with matching trial numbers. It should also check that the plain overload still behaves as before.